When a job's video codec is Xvid, the command built for it always carries "-aspect 4:3", whatever aspect the job chose. A 16:9 choice is overridden, and "default" (the source's own shape) gets 4:3 too. The job's saved choice is also rewritten to show 4:3. Wide, anamorphic and upright phone clips therefore come out distorted. Xvid should behave like every other codec: write the aspect the job chose, write none for "default", and leave the job's saved choice exactly as the user set it.

Today `composeJobArguments` returns a `JobArgumentsBuild` with three parts. `jobArguments` holds the command. `choice` is a possibly adjusted copy of the `ParameterChoice`. `aspectForcedToFourThree` is a flag. When the codec is Xvid, the build replaces the aspect with 4:3, sets saved index 6 of the choice to "1", and raises the flag. `storeJobArguments` writes the adjusted choice into the row, not the one it was given, and returns the flag. So one codec silently rewrites both the command and what the user picked.

The special case is the whole problem. There are two aspect choices to consider. "16:9" should yield "-aspect 16:9", and "default" should yield no aspect option at all, so the source's own shape decides. With the override, a source that states no pixel shape, an anamorphic 720x576 picture, and a phone clip turned by its display matrix all get squeezed into 4:3. Nothing about libxvid needs that override.

I could keep the struct and simply stop raising the flag. That would leave a `choice` member that is always a plain copy and a flag that is always false. I would rather drop the struct: `composeJobArguments` returns `JobArguments` directly. `storeJobArguments` becomes void, since its bool only ever meant "no row" or "aspect forced". It stores the arguments it built and the choice it was passed. A null row still makes it return without doing anything.

Callers have to follow the new shape. `completeOutputFields` reads `.jobArguments.toStringList()` and becomes a plain `.toStringList()`. `storeJobArguments` uses the returned `JobArguments` both for `setArguments` and for `createFilterValues(arguments.input(), ...)`. That last call is still made only when the row has no filter values yet. Any caller that looked at the old bool, probably to tell the user the aspect had been changed, needs a look and should lose that path. The Xvid part of the command must otherwise stay as it is: the codec options should still read "-vcodec libxvid -threads 8".

In the tests, the arguments table compares `composeJobArguments(...).toStringList()` directly and drops the assertion that the flag is false. The Xvid test becomes data-driven over "16:9" and "default". It finds "-aspect" in the arguments. When the option is present, it compares the option and its value against the expected pair, here "-aspect 16:9". When the option is absent, it expects an empty list. It still checks the libxvid and threads run.

`savedIndexesFollowTheCombos` loses its subject and goes. Its intent moves to the store test, which now compares the row's saved indexes with `choiceOf(texts).savedIndexes()`. Before, that test only checked the count of 11. The comparison pins that an Xvid job keeps exactly its own choice. The null-row test becomes a call that must simply not crash, renamed `noRowIsLeftAlone`. Beyond these unit checks, a conversion test that runs every catalogue profile over wide, unstated, anamorphic and turned sources, and measures the white area of the output pictures, would catch any profile that still distorts the shape.